The title screen has only one way to play the computer: pressing 1 starts a match against its hardest play. Players want to pick an easy, normal or hard opponent from the title screen. Keys 1, 2 and 3 should choose those levels, any other key should keep starting a two-person match, and a friend's game should be able to send 2 and 3 across the network.

Today HandleKeyDown calls StartMatch(key == Key1 && !FriendJoined), and StartMatch records HardComputer for a computer match, so there is only one strength. I plan to turn the boolean into a ComputerLevel. A small LevelOfKey helper maps Key1, Key2 and Key3 to easy, normal and hard, and every other key to LevelNone. With a friend in, the level is always LevelNone. The match stores its computerLevel, and the player is built with LevelPolicy(level). Key2 and Key3 also need entries in the Key enum and in the SDL translation table. For a friend to send them, they need wire numbers. WireKeys is addressed by position, so the two new keys go at the end as 11 and 12. That leaves the bytes of the existing eleven keys unchanged. The header comment asks for a new ProtocolVersion when keys are added, and that still needs a look.

In this message test, the wire table should list all thirteen keys in order, and each should encode as KindKey, 1, number and round-trip. The first number past the end, 13, should be refused, replacing the old 11. Escape, Print Screen and Alt still must not travel. A shell test should check the keys 1 to 3 and one other key without a friend, and 1 and 3 with one. It should look at the chosen level, which match pointer is set, and the computer's policy.